If a capture device is not there when the program starts, for example a USB card that is still coming up or a sound server that is not running yet, it stays dead until the program is restarted. The same happens when a listed card is busy and fails to start. Such a device should be reported once in the event log, in Russian, naming its channels. It should not raise an error box. It should be retried every two seconds and should begin recording as soon as it appears, found by its name, while the other devices keep capturing.

Today `TRecDevices::OpenAll` resets each device's rings, looks up its number with `CatalogueNumber(device.name)` and calls `Start(device)`, ignoring the result. `Watch` retries only devices marked `lost`, and a device that never opened is left for the devices dialog. So a device missing at startup gets no retry and no log line, and it is never ready again during that run. A device that is listed but fails to start ends up the same way.

My fix is to treat a failed start in `OpenAll` like a loss that has not been reported yet. The device is marked `lost` and `missingAtStart`, with the reason "not found" when the catalogue has no number for it and "did not start" otherwise. `nextRetryMs` is set to -1. At its first look, `Watch` reports it and schedules the next retry `kRetryMs` later. After that the existing retry path through `Reopen` takes over. I could have opened a second, separate retry path for startup, but the lost-device machinery already retries and reopens by name from a fresh listing. A device that opened but did not start stays initialised, as before, and the layers accept a second initialisation.

What the user sees has to differ from a real loss. Nothing was recording from this device, so there is no error box and `deviceFault` stays empty. It remains a device that is not ready. The change record therefore carries a flag saying this is the startup case, both on the first report and on the return. Probably the program uses that flag to write "недоступно при запуске" with the reason and the channel list instead of emitting a DeviceLost event. When the device returns, only a DeviceRestored event should fire, together with the "доступно в" log line.

Finding the device by name matters for one edge case. When Radio A is plugged in later, the system lists it after Radio B. The combined capture layer has to give it a new number without renumbering devices that are already open. That is why the combined layer now hands out numbers once and keeps them, even when a layer later lists fewer sources. Each of those numbers stays, under the name last seen, as not present. Those tests live elsewhere.

In this test file, the `DeviceLoss` fixture gets two members: `startNames`, the names listed at start, and `startFailing`, the devices whose start fails at first. The fixture's setup feeds them to the fake, and two subclasses override them in their constructors. In `DeviceMissingAtStart`, Radio A is absent at start. The test runs the blocks its comment describes as five seconds with two retries, then checks five things. The exact "недоступно при запуске (not found); каналы: one" line appears once. No error is reported. The fault stays empty. No lost or restored event arrives, and the device is still not ready. Then the listing gains Radio A as the second name, and the test checks that `RecordInit(1)` is called exactly once and the device becomes ready. It also expects exactly one DeviceRestored event and one "доступно в" line, and it checks that recording begins once sound comes in.

`DeviceBusyAtStart` makes Radio A fail its first start. The test checks the "did not start" line, clears the failure and runs past the next retry while Radio B keeps capturing. Radio A should end up ready with nothing reported.